The filter dialog and the pre-encryption dialog open at whatever size the layout happens to compute, so they look cramped or oddly proportioned next to the other dialogs. Their text fields (the filter pattern, the owner filter and the list name) are meant to hold one line, but pasted text that carries line breaks can still end up in them. I want both dialogs to open at their designed size, and I want these fields to stay single-line however the text gets in, the same as the other settings dialogs.

Right now CFilterDlg builds its field combo, a plain QLineEdit for pattern_, and OK and Exit buttons in a grid and a button row. It never sets a size, so Qt's size hint decides how big the dialog opens. CPreEncryptDlg is the same: filter_ and listName_ are bare QLineEdits, and the dialog stacks the middle row, chosenView_ and the buttons with no starting size. The other dialogs being reworked in this pass use, among other shared helpers, these two. KeepOnOneLine wraps a line edit so that, probably, no line break can get in when text is pasted. SizeFromTemplate gives a dialog its intended starting size from a width and height, probably in dialog units. I'll use the same helpers here so these two dialogs don't behave differently from the rest.

KeepOnOneLine returns the edit it wraps, so I can wrap each constructor call in place. setObjectName and the later connects keep the same pointer. SizeFromTemplate has to run after the last addLayout, because the layout has to exist before a size can be reconciled with it. I'll call it before the connects: 227 by 94 for the filter dialog and 419 by 258 for the pre-encryption dialog. I'm not touching field_ or sortField_, because those are combo boxes and can't take a line break.

Edge cases: a pattern pasted with a trailing newline must still count as text, so UpdateOk should enable OK as it does for typed text. A list name pasted across lines must become one name. Tests should paste "a\nb" into Pattern, Filter and ListName and check that the text has no line break. They should also check that OK follows the pattern and field as before, and that each dialog's opening size is at least the size its template gives on the test screen.